The video editor's model cannot say which caption appears at a given moment. The transcription's timed words go unused, and karaoke-style highlighting of the spoken word has nothing to draw on. The model should answer, for any source time, which caption is shown and which word is being spoken. Preview and export then agree on this. When the timing no longer fits, captions should fall back to even spacing.

Today the model holds the caption text, its style, whether captions and karaoke are on, and the trim. The transcription's timed segments are probably stored as well, along with the transcript and the trim they were made against. Nothing turns this into chunks with times. So I am adding three queries and deriving them on each call instead of caching them, so they cannot go stale.

The timed words hold only while the text still equals the trimmed transcript and both trim ends have moved less than 0.05 s. Otherwise I spread the text evenly over the trimmed length, clamped to at least 0.1. Times are relative to trimStart. If captions are off, captionChunks and activeCaption return nothing. In a gap between words inside a chunk, the highlight goes to the chunk's last word. Between chunks, nothing is shown.

Tests should cover:
- editing the text drops the model back to even timing;
- a trim move just under and at 0.05;
- the chunk boundaries being half-open;
- the gap rule for the highlight.

Chunk building is probably done by the helpers in the caption header this file now includes.